When the main display goes OFFLINE, its seven value boxes are disabled, but they should also plainly look greyed while keeping their own 13-point bold font. Today the boxes are styled by style-sheet text, which probably keeps the blue when disabled and makes the colour and font hard to check.

At the moment `displayBox` builds each box through `valueBox` with a style-sheet string, "font-size: 13pt; font-weight: bold;". The Df1 test looks for "color: blue" in the style sheet, which suggests the colour is set the same way. A style-sheet colour with no state probably also applies when the label is disabled, so an offline box may not turn grey. A style sheet also hides the real colour and size from `palette()` and `font()`. The offline test in `offlineShowsTheRecordGreyed` only checks `isEnabled()`, so it cannot catch a box that is disabled but still looks live. I want `valueBox` to take a small font description, such as `{.pointSize = 13, .bold = true}` here and `{.pointSize = 12}` for the shift data boxes. It should set the font and the palette directly: blue for the active WindowText and "gray" for the disabled one.

Then the Df1 test checks both palette colours instead of the style-sheet text. The offline test should check that every one of the seven boxes is disabled, has a disabled WindowText of "gray", and still reports point size 13 and bold from `font()`. That proves the greying does not lose the box's own font.